The GUI test support code repeats itself across test files. Bringing a window up and waiting for it to become active, replacing a line edit's text by keyboard, building a local time from date parts, collecting the texts of scripted message boxes, and computing the report bytes an export should write are each written out by hand in several places. The copies have drifted slightly apart: one clears the field with a select-all, another with a key chord. I want each of these behaviours defined once and shared by the view harness, the started-app fixture and the export tests, with every existing test still passing.

Today ViewHarness does several jobs itself. Its constructor calls show, activateWindow and qWaitForWindowActive on the view, and EnsureActive repeats the activate-and-wait step. Type clicks into the edit, sends Ctrl+A, and then sends either Delete for an empty string or the characters. The file also defines LocalClock with mktime, and offers MessageTexts and DialogClasses as members that read m_ui. Elsewhere the same ideas appear again. The started-app fixture builds its fixed clock with its own mktime code, activates its frame and waits, and replaces text with selectAll followed by keyClicks. The export test has private copies of file reading and of an ExpectedReport function. The comma-locale test computes the expected report inline and switches the current folder by hand.

The problem is duplication with small differences rather than a single wrong result. The fixture's selectAll-then-type does not clear a field when the text is empty, because keyClicks of an empty string sends nothing. The harness handles that case with an explicit Delete. I want one text-replacement helper that keeps the harness's behaviour, including the empty-string Delete, and one show-and-wait-active helper that returns a bool, so callers can use QVERIFY or qWarning as they do now. The helper has to call show as well as activate. The harness needs that on first display, and it should be harmless for a frame that InitInstance probably already shows.

LocalClock moves to its own header, and ViewHarness.h includes that header so tests that call LocalClock keep compiling. The fixture's FixedClock then becomes a single call for 15 July 2003, 10:30. Month seven replaces tm_mon of 6, and seconds fall back to the default of zero. MessageTexts and DialogClasses should leave the harness and become functions over the scripted UI records. That way the fixture, which owns its own ScriptedUiServices, can use them too, and callers change to pass form.m_ui. ExpectedReport works the other way. It needs the view's members and its clock, so it belongs on ViewHarness as a const member. It uses localtime_r on m_now and passes the view's start temperature, start time and stop time to WriteReport, which means this file now includes Report.h.

Callers still need a look. The export test and the comma-locale test should call form.ExpectedReport() and use shared file-reading and temporary-current-folder helpers instead of their own. Any other test using form.MessageTexts() or DialogClasses() must be updated, or the build will tell me. In EnsureActive I keep the early exit for a window that is already active, so activation is only retried after a scripted dialog has taken it away.

No behaviour is meant to change, so the existing suites are the main check. The cases I care most about are these. Typing an empty string through Type must still clear the field. Under a decimal-comma locale, the bytes exported to Output.xls must still equal ExpectedReport exactly and contain no comma. The fixture's fixed clock must resolve to the same local moment as before.